A run file that records no decimal separator, or one its values don't use, can hold numbers written with "." and with ",". Today the wells read only one form as numbers, while the raw data parse reads the others. So the wells, the raw data and a later save disagree about the same value. Every well number should be read with the separator its text actually uses and held in this computer's format, so that wells, raw data and a save agree.

Today convertedText swaps the file's recorded separator for the reader's only when a separator is recorded, and for a well in no block only when the text reads as a number. A file with no recorded separator, or one its values don't use, keeps "0.097" as it is on a comma-locale machine. The wells then treat it as no number, while the raw data parse reads it. I want a small helper next to ReadNumberText. It returns the text unchanged when it already reads with the target separator. Otherwise it tries "." and then ",", and when one reads, it replaces that character with the target.

Texts that aren't a single number must stay as they are: "1,234.5", "1.2.3", "N/S", an empty string. A text with no separator, like "4", is also unchanged. Surrounding blanks and exponents such as " -1,5E-3 " should convert. The tests should pin all of these cases for both targets. In the reader I call the helper after the recorded-separator step. The run date needs similar care: when no separator is recorded and the user's format can't read the date, I read it with the date's first non-digit character.